When a component list is imported, a note that contains a comma is not pinned down by any test. A description such as "Regolatore; 1,5 A" comes out as "1 - 5", but a note like "cassetto "3", in alto" should be cleaned the same way, with the comma turned into " - " and the double quotes into single quotes, so that notes are stored like every other free-text field. The per-field test also repeats checks that the whole-file test already makes. It should cover only the fields that test leaves out, and it should check a tab among the blanks around a code.

Today the "altro ordine" row of the whole-file test imports a semicolon-separated file in a different column order. Its Note cell is "cassetto ""3""", which becomes "cassetto '3'" in the expected record. That shows quotes inside a note turn into single quotes. It says nothing about commas. In the same row the description "Regolatore; 1,5 A" is expected as "Regolatore; 1 - 5 A", so a comma in a description becomes " - ". I want the note held to the same rule. I extend the quoted note to "cassetto ""3"", in alto" and expect "cassetto '3' -  in alto".

The doubled space in that expectation is deliberate. The comma becomes " - " and the space that followed it in the source stays, exactly as "1,5" gives "1 - 5" with no space to keep. If the import code does not yet apply the comma cleaning to notes, I need to fix it in the import code, not in the test. Whichever routine cleans the description is probably the one to reuse for the note, and I still need to check where that happens. I must not special-case notes with their own replacement that could drift from the description rule.

The per-field test, campi_data with its check function, currently reads twelve columns from a one-line UTF-8 file. These are Codice, Produttore, Tipo, Package, Descrizione, Note, Datasheet, Immagine, Extra2, Qtà, Pins and Inserito. Several of its rows only trim blanks around a value: Produttore, Tipo, Package, Note, Qtà and the date 09/10/2024 becoming 2024-10-09. The whole-file rows already carry producer, type, package, note, quantity and date through to the stored record, so the duplicates add maintenance without coverage.

I drop those rows and shrink both parallel lists, colonne and campi, to Codice, Descrizione, Datasheet, Immagine, Extra2 and Pins. The lookup by colonne.indexOf keeps working because the two lists stay aligned. I also update the comment over campi_data to say that fields read in the file table are left to it.

One thing gets lost with the removed producer, type and package rows. The tab in "\tIC " was the only row with a tab among the blanks. I move that case to the code row, whose input becomes " \t lm358 " plus a no-break space. That way trimming of tabs, spaces and no-break spaces together is still pinned. The quoted-code row, the description rows, the pin rows and the Windows-1252 rows stay as they are. That includes the refusal with "!" and the message for a pin count like "otto" or "1e99", and for characters the data files cannot hold.

After this, the tests should pin down four things. A comma inside a quoted note, next to escaped quotes, becomes " - " and keeps the following space. Doubled quotes in a note still become single quotes. A field that contains the separator ";" inside quotes stays one field. Tabs and no-break spaces around a code are trimmed before upper-casing. The rest of the "altro ordine" record must still match: code, quantity, type, description, scorta minima, date and package.